Several problems show up around fresh links and unusual environments. A run started just after a cable is plugged in, or right after an IPv6 address is added, often finds nothing, because the link has no carrier yet or its address is still tentative. A watch can take a whole interval to notice a link that has just become usable. If standard output is closed, full or a broken pipe, discover fails silently and still exits as though it worked. Interface names, which may hold any byte, reach the terminal raw in messages. All of these should be handled properly.

Today a plain run reads the interfaces once, and linkPlanFor builds the RequestPlan from that single read. A link whose IPv6 address is still in duplicate address detection, or that has no carrier yet, is either left out or asked before it can answer, and the run ends having found nothing. A watch sleeps until the interval ends after each round, so a link that comes up just after a round is only asked at the next round. Every write to standard output goes through platform::writeStdout and its result is ignored. Socket failure texts, the unknown-interface complaint, the done line's link names and network texts are all written without escaping, even though a zone or interface name can hold any byte. Answers are classified by sender and arrival time only, so a broadcast answer that arrives on a link we never asked can still count as expected.

For readiness, the plan is to re-read the interfaces every kReadyPoll (100 ms) and plan again, stopping when nothing is awaited, when kReadyWait (3 s) has passed, or when a stop is requested. While it waits, the progress line says what it is waiting for. After the wait, whatever is still awaited becomes a fault through stopAwaiting. The sleep is capped at the time left before the deadline, and if readInterfaces fails the loop ends. For this to work, interfaces has to be mutable, and ProgressLine has to be built before planning rather than after listening. A watch should not block like this, because it asks again every round anyway. It gets a nullptr line instead, and between rounds waitForNextRound polls every kWatchPoll (250 ms). It ends the sleep early when asksMore says a link can now be asked over a family it was not asked over before. Without links to ask, it simply sleeps until the next round.

For output, a small StandardOutput wraps writeStdoutUnlessStopped. On the first failure it complains on standard error once and writes nothing more, since a reader could not tell what is missing. A write given up for a stop marks the output abandoned and ends it silently. runDiscovery returns kOutputFailed when a write failed. A list abandoned mid-write counts as interrupted. forgetStopRequests is called before the list is written, because a stop that came earlier is what asked for this very list. runWatch returns kOutputFailed right after a round whose events failed to write.

For escaping, every failure text goes through shownFailure, which applies text::escapeBytes, the same escaping the address column uses. The unknown interface is quoted with text::quoteText, networkText is escaped, and done-line names go through linkNameText. RoundSightings hands row.via through directly instead of splitting it on commas, since a name with a comma in it would be split wrongly. The Sighting field probably needs its type to follow, and that still needs a look.

Classification becomes link-aware. noteBroadcast records the interface index a broadcast left by, and classify receives the link the answer came by, worked out before the verdict. An answer from a link that was not asked is then not an answer, whatever it says. reportLinks also explains itself when a link was left out for a fault (troubled), not only when an asked link stayed silent.

Tests should cover these cases. A closed standard output, or a broken pipe with SIGPIPE ignored, gives a single complaint and the output-failed status; the client harness now accepts stdoutPath, closed descriptors and brokenPipeIgnored for this. A tentative address is waited for and then asked. A watch asks a link that comes up mid-interval before the interval ends. An interface name with odd bytes appears escaped in messages. A broadcast answer arriving on an unasked link is not listed.